When a registered class's object is already being listened on, activation connects to whoever holds that name, even if that process belongs to another user. It would then be handed every request relayed to the class. Such a listener should be refused, and the log should say why.

Today `ClassActivator::tryConnect` treats any successful connection to the class object's name as the class server. It clears the `m_started` entry and passes the socket to `done`. Nothing asks who is at the other end, so another user's process holding that name gets the clients' traffic and answers it.

On Unix I'll look up the peer's uid from the socket descriptor once it is connected. If the lookup fails (negative) or the uid differs from the accepted user, I abort and delete the socket without writing anything and log a warning. I report the refusal through `done` only if the caller still exists, and I don't start another server. Named pipes elsewhere aren't asked. The accepted user defaults to the current one. A test can't easily run a listener as someone else, so the header gets a way to name another user, stored in `m_listenerUser`. The test should pin down several things: the refusal text naming the uid, zero server starts, and a stranger listener that sees a connection but reads no bytes.